The extract filter's live preview is slow and memory-hungry on large pictures. To draw the hatch over the pixels the ranges would remove, it first makes a full copy of the selected rectangle, runs the whole extraction on that copy, and then makes a second full pass to blend the hatch into the picture. A big rectangle therefore needs as much extra memory as the region itself, and the preview fails outright when that copy cannot be allocated. The preview should look exactly as it does now, including the 4 x 4 guide-colour check, while using little extra memory and running faster.

In OnFilter the preview calls ExtractRect to copy the clipped rectangle into a separate CImgBuff. It then calls Extract on the copy with fill on, background 0 and keepColour true, so that a whole-picture fill does not turn the copy grey. Finally Hatch walks the picture row by row through ImgForEachRegionRow and averages each removed pixel with the check pattern. For an RGB8 picture whose mask is Gray8 or RGB8, Hatch reads the mask in place and blends span by span using a selection mask and a pattern for each row parity. Other formats go through ImgReadGray8Span and GetPixelRgb8/SetPixelRgb8. The cost is a full copy of the region, a full extraction pass and a full hatch pass, each one streaming the whole rectangle through memory. The keepColour parameter exists only to serve this path.

My plan is to fuse the three steps band by band. Each chunk from PoolParallelRun allocates its own small band buffer, sized so that the band stays near kBandBytes (64 KiB) and always holds at least one row. It copies its rows in with memcpy, runs the kernel's row worker directly on the band as a two-level mask, and hatches those rows of the picture from the band while they are still in cache. Bands cover disjoint rows, so every copy reads the picture before its own rows are hatched, and no chunk reads rows that another chunk writes. A chunk can be longer than one band, so each chunk loops over bands. The cell row stays (y - r.y0) / 4, counted from the rectangle's corner and not from the band, so the check pattern lines up across band boundaries.

I call the row workers myself instead of calling Extract. That means I have to repeat the checks that make the kernels refuse bad ranges. For colour images the conditions are hueWidth <= 32768, satLow <= satHigh and valLow <= valHigh, which select ImgExtractHsvRows. For grey they are valLow <= valHigh, which selects the Gray8 or Gray16 brightness rows by format. When the ranges are refused, no worker runs and the band stays a copy of the picture, just as the old code hatched against the unchanged copy. Whether this gating matches the kernels exactly still needs a look at their entry points.

When a worker has run on an RGB8 band, every pixel of the mask is 0x00 or 0xFF in all three bytes. The hatch can then use those bytes directly as the select mask, with no per-pixel grey test, and HatchTwoLevelRgb8 becomes a branchless loop worth cloning per CPU. When the picture acts as its own mask, I keep the weighted-grey test below 500. Formats other than RGB8 keep the ImgReadGray8Span path. Splitting HatchRow out and moving the tints and patterns into a small struct keeps the chunk lambda readable.

Allocation failure moves from one large copy to one band per chunk. I record it in an atomic flag and return false, and the header says that rows may be left unhatched in that case. OnFilter maps false to 0 as before. Since nothing else uses keepColour now, I drop it from Extract and its header comment, and Hatch goes away in favour of Preview. Any other callers of either still need checking.

Tests should compare the new preview against the old extract-then-hatch output. They should cover RGB8 and 16-bit colour, hue/saturation ranges and grey brightness ranges, reversed ranges, and refused ranges. The rectangles should have non-zero offsets, widths that are not a multiple of kImgSpanPixels, heights that span several bands, and rows wide enough that a band holds a single row. They should also check that the cell parity is continuous across band and chunk seams.